When the RFID card list is saved again within the same timestamp tick as the previous save, the lock pass treats it as unchanged and never resends the new list. Any rewrite of the card list should be picked up and sent, even one that shares a modification time.

Today lockPass stats the card list file and compares only st_mtim against the stored LockState::seen. If they match, it skips loading and sending the list. Filesystem timestamps have limited granularity, so two saves inside one tick leave the same mtime. The second save is then missed until some later write happens to move the clock. That leaves the controller holding a stale card list, which matters for access control.

The cheapest fix here is to widen what counts as "the same file". If the list is saved by writing a temp file and renaming it, the inode changes. A rewrite in place usually changes the size. So I keep seenIno and seenSize next to seen, compare all three fields, and update them together. seenSize starts at -1 so the first pass always sends. This narrows the miss but does not close it: a same-size rewrite in place within the tick still slips through.

The guard daemon's settings take a different route, using a change stamp rather than mtime. That would be more work for this list, and it is probably still worth a look later. A test should save two card lists back to back with identical mtimes and check that both are sent.